Folders and files whose names are not valid UTF-8 (for example, Latin-1 names like "café" written with a single 0xE9 byte) turn up in a scan but then can't be opened or played. Distinct bytes also collapse into the same name. Every name the disk holds should be found and opened again under its exact bytes. This includes folders given on the command line and the current folder.

Today nativePath and fromNativePath just call QFile::encodeName and decodeName. Decoding turns each byte that isn't valid UTF-8 into U+FFFD, so the original byte is gone. Encoding then writes EF BF BD where the stray byte was, and the path names no file. Names like "x\xff" and "x\xfe" also become the same string. I'll write my own codec instead. Valid UTF-8 reads as its text. Each byte that can't be decoded becomes U+DC00 plus the byte, which lands in U+DC80 to U+DCFF, and encoding turns those back into the same byte. A lone surrogate outside that range has no byte to go back to, so it becomes U+FFFD, which names no file.

The decoder has to be strict for the trip to be exact. It must reject cut-off sequences, overlong forms like C0 80, surrogates encoded in UTF-8 like ED A0 80, and anything above U+10FFFF like F4 90 80 80. If any of those decoded to a character, encoding would give different bytes back. main currently reads argv with fromLocal8Bit and gets the current folder from QDir::currentPath. Both need the same spelling, so I'm adding currentFolder. Tests should cover the round trip of every byte from 1 to 255 and the listed odd cases. They should also check that real text decodes as text, that one stray byte becomes one escape and no U+FFFD, and that a scan finds albums and tracks under their raw bytes.